Some cursors and icons declare, in their directory entry, fewer bytes than their bitmap actually takes; a few even declare fewer bytes than a bitmap header. Today the icon reader refuses these with "bitmap cut short: its pixels need … bytes, the entry holds …", even though other readers open them and the bitmap is plainly there in the file. Such images should be read as their bitmap header describes them whenever the whole bitmap, mask included, lies inside the file. The user should be told through a library message when an image was read this way. Files that really end inside the bitmap must still be refused.

Right now `CheckEntry` cuts each entry to `file.substr(span.offset, span.declaredBytes)` and passes that view to `CheckPngEntry` or `CheckBitmapEntry`. The comment there says this keeps an entry from reaching into data the file did not give it. For a bitmap this means that a too-small declared size fails the pixel bound in `CheckBitmapEntry`. When the pixels fit but the mask does not, the mask is quietly padded with zeros by the `resize` on `maskRows`. In both cases the real bytes may sit right after the declared span, unread.

I don't want to drop the declared bound altogether. It is still the right limit for PNG entries and for well-formed bitmaps. So my plan is to have `CheckBitmapEntry` record `bitmapBytes`, which is header plus table plus pixels plus mask as the header gives them. Then `CheckEntry` uses the declared span as before and falls back only when two things hold: the check did not yield a complete bitmap within that span, and the span does not already run to the end of the file. The fallback checks the entry against the rest of the file. It is accepted only if it passes and its `bitmapBytes` fits in what remains. Otherwise the original result comes back unchanged, so its failure reason, or its padded-mask success, stays exactly as today. PNG entries never take this path.

Several edge cases need care. A declared size of 0 or 20 is smaller than any header, so the first check fails early and `bitmapBytes` is never set. That is fine, because `complete` treats a missing entry as incomplete. When the span already ends at the file's end, a retry gains nothing, and the test `data.size() == file.size() - span.offset` skips it. A bitmap whose mask is cut off by the end of the file does not get the repair either, because the fallback demands the mask too. It keeps the existing behaviour.

The repair should not be silent. I'll store a `repair` string on `CheckedEntry` giving the declared and the actual byte counts. `DecodeImage` then posts it through `PostLibraryMessage` as "icon reader", prefixed with the one-based image number. Posting at decode time ties the message to the image the user actually converts. While I'm in this file, I'll also post a message when `MemoryContainer` cannot open the checked copy, since only memory can cause that. `WithLayout555` returning nothing will become a "not enough memory" failure rather than an empty image slipping through. I also want a `Size(index)` accessor, with `PixelCount` built on it.

Other parts have to move too. The broken-files case "rows beyond the declared size" would now be read, so it must also truncate the file. That keeps the same refusal text, "bitmap cut short: its pixels need 1064 bytes, the entry holds 200". The corpus test counts some files as malformed that will now read, so it needs a way to recognise those: the first entry declares fewer bytes than its bitmap takes, and the bitmap fits in the file. Its independent reader should also read bitmaps from the offset onward rather than the declared span.

The new test should build an 8×8 1-bit cursor of 112 bytes and declare 0, 20 and 100 bytes. In each case the decoded pixels must match the properly declared cursor, and the captured message must read exactly "icon reader: image 1: its directory entry gives N bytes, its bitmap takes 112: read as the bitmap's header gives it". A file that ends inside the bitmap must still be refused.